If the settings ask for a tiny window, such as a width and height of `1 1`, the game honours it and opens a window too small to show anything anyone can use. A very wide or very tall shape fitted to the desktop can also collapse one side to almost nothing. The game should enforce a sensible minimum window size, but never one larger than the desktop's usable area. A mistyped setting should not leave the game effectively invisible.

Today `Game::ReadSettings` takes whatever `WindowSize` returns for the width and height tokens, falling back to `kViewWidth` and `kViewHeight`, and stores it in `m_width` and `m_height` with no lower bound. `FitInto` then shrinks a shape that is too big for the desktop, keeping its proportions. Its only floor is 1 on the computed side, which the comment admits with "at least 1 x 1". A request of `1 1` therefore passes straight through. An extreme shape squeezed into the desktop can also end up one pixel thick.

I want the floor in two places. In `ReadSettings`, I raise the parsed values to a smallest width and height, so a tiny request behaves like an oversized one: it is corrected quietly rather than rejected. In `FitInto`, after the proportional fit, I clamp each side up to the minimum and then down to `desktop.w` and `desktop.h`. Applying the desktop cap last matters. On a desktop smaller than the minimum, the window still fits the screen, and centring by `(desktop.w - window.w) / 2` never goes negative. The floor in `FitInto` can distort the requested proportions for very thin shapes. I accept that, because a usable window matters more than an exact ratio. The comment above `FitInto` needs to say "at least the smallest window" instead of 1 x 1.

Tests should pin down several cases. A `1 1` setting yields exactly the minimum size. A valid larger setting is unchanged. A very wide shape fitted to a normal desktop gets the minimum height. A desktop smaller than the minimum yields a window equal to the desktop, placed at its origin.